With "fit to screen" on, the value axis often ends exactly on a curve. When the lowest or highest reading sits on a multiple of five (20.00, 25.00, 0.00, -10.00), that trace is drawn on the top or bottom of the frame and is hidden under the axis line. This happens in the window and in saved JPG pictures, and on either channel. A trip with a single reading gets a time axis of no width, so the reading cannot be placed. Every reading of every shown channel should be drawn clear of the frame, and the min/max marks should point at visible readings.

Right now the fitted value axis comes from FittedValueRange. It takes FindMinMax's bounds in steps of 5 and adds one more step only when FlatValue finds every drawn reading equal, and only on the side that flat trace would touch. The existing findMinMax expectations confirm this. {20, 25} gives 30..20, so the top gets headroom and the bottom sits on 20. {-3, 0} gives an upper bound of exactly 0. A reading a hair above a step, such as 20.01, gets no room at all. So any trace whose extreme lands on or just inside a multiple of the step is drawn on the frame unless the whole recording is flat. The time axis has a second fault: a single logger uses keys.first()..keys.last(), which has zero width when there is one reading.

The flat-trace special case treats a symptom. The real rule is simpler and holds for every shape of data: both bounds keep a step of room past the extreme reading, across every shown channel. I am folding that into FindMinMax itself, with the step in a constant kValueStep, and dropping FittedValueRange and FlatValue instead of adding another special case. It costs an extra step of empty space in some charts. In return a spike over a flat trace, a temperature beside a flat humidity, and a reading on a step all come out right without extra branches. For the zero-width time span, a small TimeSpan helper widens a degenerate range by one logging interval, or a minute when the interval is unknown, on each side.

The findMinMax rows need new expectations. {20, 25} becomes 30..15. Maximum exactly 0 becomes 5..-5. I add rows for a minimum of exactly -10, for 20.01..22 (25..15) and for 21..24.99 (30..20). The no-samples row's expected lower bound moves from 80 to 75, probably because the room is now applied on the low side as well. A GUI test elsewhere asserts the wave's lower bound of 20. Its readings start at 20.00, so that becomes 15.

Checking numbers is not enough. I want a test that renders and looks. I'll add a helper that maps each reading through coordToPixel and requires it to be at least 3 pixels off the axis rectangle's top and bottom. It also requires each reading to lie within left..left+width, and a single reading to sit 3 pixels inside as well. Given the saved picture, the helper requires a curve-coloured pixel in the 5×5 patch around each reading. It skips readings within 3 pixels of the left and right edges, because the first and last readings lie under the value axis's line there. It also scans the rows just around the frame's top and bottom for curve colour. The curve colours are a strong green and a strong blue with loose thresholds, so they survive JPG compression.

The new data-driven test covers these cases: lowest reading 20.00; highest 25.00; all readings 0.00; lowest -10.00; lowest 20.01; 48 readings of 20.00 with one spike; 80.00 °C beside 100.00 %RH; humidity flat at 40 beside a wave; one reading; and one reading on both channels, each on a step. It sets the whole trip's min/max indices and average the way a download leaves them. It checks two arrow items and that each arrow's end lands exactly on its reading's pixel. The ordering assumes the first arrow is the maximum and the second the minimum, which I should confirm in DrawMinMax.

Each case runs in the window after a replot and then in a 1024×768 JPG from SaveImage. The test also asserts that the plot keeps the picture's layout afterwards, so the second check measures what was actually saved. The existing ItemsOutsideOrCovering check runs alongside, so the marks stay inside the axes.